A run or connection test writes its files into the working directory even when other users may rename or replace files there, so a file could be swapped before it is read. Such a directory should be refused, naming it, before anything is sent.

Today this header offers createOwnFile, readOwnFile and DirectoryLock, which make sure the files we write are our own. Nothing looks at the directory itself, though. I am declaring a check on the directory's own stat. It answers true when the owner is neither the effective user nor root, since an owner can always rename entries or change the mode. It also answers true when the group or others may write and the sticky bit is clear. With the sticky bit, only a file's owner may rename or remove it, so a directory like /tmp passes. Access lists need no separate reading because any wider grant shows in the group bits. If stat fails or the path is not a directory, it returns false, and the caller reports a missing directory in its own words.

Alongside it I am declaring writeWhole. It loops over short writes, retries on EINTR and turns a zero-length write into EIO, so callers get a plain false with errno set. Callers still need to use sharedWorkingDirectoryText when refusing. Tests should cover a 0777 directory, a 1777 one, a directory owned by someone else, a missing path, and writes that are cut short.